When the running instance stops answering, or ends, the socket that a second start looks for must vanish at that moment, so a later start never finds a dead socket. Nothing pins this down today, and the cleanup code removes the socket file twice.

Both `~SingleInstance` and `stopAnswering` call `m_server->close()` and then `QLocalServer::removeServer` on the full server name. My understanding is that closing a listening `QLocalServer` already unlinks its socket file, so the second call is redundant. It also makes it unclear which call actually does the removal. I want `close()` alone to be responsible, with a comment saying so, and a test that fails if the file is ever left behind.

The test runs each case in its own `QTemporaryDir`, claims the instance, and checks that `pallwyn.socket` exists. In one pass it calls `stopAnswering` and expects the file gone at once. In the other it just lets the instance go out of scope. In both passes the file must be absent after destruction. The `stopAnswering` pass also covers the destructor after `m_server.reset()`, where the `m_server` guard skips the close. I use `SCOPED_TRACE` so a failure shows which pass it came from.